Every caller that writes or reads a bit-set record in a temporary or result file has to look up the open database's byte order and pass it in. This is repetitive and easy to get wrong. Callers need a simpler way to use the database's own byte order, falling back to little-endian when no database is open. The same need applies to the per-prefix summary records of the index file.

Today WriteTmpBuffer and ReadTmpBuffer take an explicit ByteOrder. Beyond size 7, with little-endian as the default, the set is run-length coded if the code fits in size − 5 bytes. Reading returns RT_ReadTmp when the code does not expand to exactly size bytes. Nearly every caller wants the order of the open database, so each one has to write the same DbBigEndian() ternary. Any caller that forgets it gets a record that reads back wrong on a big-endian database. I'll add overloads without the order argument that forward to the existing ones, using Big when DbBigEndian() is true and Little otherwise. The explicit form stays for tests and for code that needs a fixed order. Making ByteOrder a defaulted parameter would not fix the order at compile time, since a default argument is evaluated at each call, but overloads fit better.

The case with no database open depends on DbBigEndian() returning false; I still need to check that. Callers such as the result store and the index summary reading should probably move to the new form. A test should write with one form and read with the other on a big-endian database, and also check the no-database fallback.